The UI tests capture console output in several incompatible ways. Most use gtest's internal CaptureStdout and CaptureStderr helpers, and one uses a separate stdout capture helper. These tests should all record what the window writes to stdout or stderr the same way, through one shared test-support facility.

This test wraps the posted showConflicts call in testing::internal::CaptureStdout and GetCapturedStdout. It then prints the captured text when the conflict counter check fails. Other UI tests do the same, and one uses CaptureStderr for the broadcaster failure lines. Those functions live in gtest's internal namespace, so they are not a stable interface. A capture also has to be paired with a Get call, or a later capture breaks. One netns test already uses a different helper, testsupport::StdoutCapture. I want a single scoped object, testsupport::ConsoleWrites, that takes the stream (std::cout or std::cerr) and offers take() and text(). It should stop capturing on its own when it is destroyed, so tests that only need to swallow output can drop their bare GetCapturedStdout call.

Here I include console_writes.h, build a ConsoleWrites on std::cout just before sendPostedEvents, and take() the text afterwards. The assertions stay as they are. The same swap goes into the other test files, and the old stdout_capture.h include is dropped from the netns test. Whether that header is still used anywhere else needs a look. The existing tests are enough to show that take() returns what the window wrote during that span, for example the expected lines in ShowConflictsCases.